Recordings that carry MIDI or CD accompaniment play back silently. Nothing connects that accompaniment to the actual devices when the application starts. Playback of a recording should drive its MIDI and CD accompaniment on the real devices, so users hear what was recorded.

COndrixApp::InitInstance sets up the profile and the message service. When a message handler exists, it routes help through ShowHelp and calls SetMessageService. After that it handles the first-run user-mode prompt. At no point does it register anything that connects a document's accompaniment to the MIDI or CD devices. So the document layer probably has no sink for those events and drops them. The fix is to install a device-backed accompaniment handler once, early in startup. I will expose it from a document/device_accompaniment header. Keeping the device code out of the document logic means tests can run without hardware.

I place the call right after the message service is set up and before the first-run check. The reason is that the first run ends at once after the user-mode prompt, and playback should work in every launch path. The install function itself still has to be written in the new file. It probably follows the SetMessageService pattern of a global hook. A test should confirm that, after init, a recording's MIDI or CD cues reach the installed device hooks. It should also confirm that a missing device is tolerated.